Text block layout misbehaves when the box rectangle has extreme coordinates. Its height or width, computed in plain int, can overflow, so centred or wrapped text lands in the wrong place. Layout should handle any int rectangle without overflow, just as circular text layout should.

Layout works out the vertical offset for tbMiddle from box.Height(). It casts that result to long long, but only after the subtraction, and it sets boxWidth from box.Width(). If those accessors return int, a box whose right and left (or bottom and top) sit far apart, for example near INT_MIN and INT_MAX, overflows before the widening has any effect. Middle alignment then gets a wrong height, and wrapping gets a wrong or negative width. I widen the edge coordinates themselves, so that right minus left and bottom minus top are computed in 64 bits. The tbBottom branch already subtracts in long long, and ToInt still narrows the final top.

I could make Width() or Height() return long long, but other callers probably depend on their int type, so I keep the fix local. The circular-text layout gets the same treatment for its radius and centre. A test should lay out tbMiddle text and wrapped text in a box spanning nearly the full int range and check that the text stays sensibly placed.